Moving a message into the trash does things in the opposite order from the freedesktop trash specification. The entry goes into "files/" first and its info record follows. If the process is killed between those two steps, the trash holds an entry with no record, which a user cannot restore. The name is also not claimed through "info/" the way other trash clients expect. Callers learn only errno when a move fails, so they cannot say which step went wrong. The move should follow the specification's order, and a kill at any step should leave each message either in its folder or in the trash with its record. A failure should report the step and its system error.

Today MoveToTrash places the entry in "files/" and only then puts the info file in place. The header comment defends this: a process ended between the two steps leaves no info file without its entry. The cost is the reverse case, an entry in "files/" with no record, which restore tools cannot handle. It also departs from the specification, which writes the record first so that the record is what takes the name. I want the record first. Once the order is record first, a kill can leave a record whose entry never arrived, and cleanup has to catch that.

Work files already carry their maker's pid, start time and system, and the first move of a process removes those whose maker has ended. I build on that rather than adding a separate journal. The waiting info file is hard-linked to the record it is placed as. When cleanup in RemoveLeftovers finds a dead maker's waiting info file with a second link, FinishInterruptedMove looks in "info/" for the ".trashinfo" file with the same inode and device. It removes that record if nothing of its name exists in "files/", and keeps it if the entry got there. This is unambiguous only because a record is linked solely to a name that is free in both folders, so anything found under that name is the entry the record was made for. A link count below two means the record was never placed, and nothing needs finishing.

For reporting, errno alone is ambiguous: an ENOSPC could come from writing the record or from copying across file systems. I add an optional failure out-parameter holding a TrashStep value (Find, Folder, Record, Copy, Move, Removal) and its errno. Defaulting it to nullptr keeps existing callers compiling. The test hook's step names change to match the new order: "pending", "info", "copy", "file", "original".

The test should end the process at each hook step, using only "pending", "info" and "file" when not copying. Then another process moves a second message, whose first move runs the cleanup. The trash must then hold no work files, no entry without its record and no record without its entry. Restoring everything must return both messages intact and leave the trash empty.